The tests pin the clock with a QDateTime built without a time zone, so it takes the machine's local zone. The pinned instant, and the day and hour derived from it, then shift from machine to machine. Pinned times in the tests should mean the same wall-clock moment in the application's own zone wherever the suite runs.

Today this test's init() calls relogio::Fixar with QDateTime(QDate(2024, 5, 10), QTime(9, 30)). With no zone given, that value is read as the host's local time. The application probably works out dates and times through the zone that platform/fusohorario provides. On a host in another zone, or in UTC as CI often is, the instant the controller sees can map to a different hour. A late value like 23:30 in the sibling tests can even land on a different day. So 9:30 on 10 May is only the intended moment when the host happens to share the app's zone.

I'll pass fusohorario::Zona() as the third argument and include platform/fusohorario.h. The same fix goes into every test that calls Fixar. The tests that used QDate::currentDate() should read relogio::Agora().date() instead, so the date comes from the same zoned clock. These tests should give the same results under any TZ setting.